A port's user can hold the card's bus interface, yet the card's device object may be deleted while that reference is still held. A stray dereference also drives the card's reference count negative. Holding the interface should keep the device object alive, and unbalanced dereferences should be harmless.

Right now ReferencePortInterface and DereferencePortInterface only bump CardExtension::InterfaceReferences up and down with InterlockedIncrement and InterlockedDecrement. That count stops the card from being stopped or removed. It does nothing to keep the device object itself alive, so a holder can outlive it. A dereference with no matching reference also pushes the count below zero, and that probably breaks whatever checks it later. I'll have the reference take an object reference on card->Self with ObReferenceObject before counting.

The dereference can't just decrement blindly and then call ObDereferenceObject, because an unmatched call would drop an object reference nobody took. So I loop with InterlockedCompareExchange: read the count, return without doing anything if it is zero or less, otherwise swap in count − 1 and retry if another thread changed it first. Only a successful decrement releases the object reference. Card->Self must be set before the interface is handed out; I still need to check that. Tests should cover an extra dereference leaving the count at zero with no object release, and balanced pairs leaving both counts where they began.